The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Case labels inside switch statements sit at the same indent as the switch itself. Include ordering also varies: sometimes a Qt header comes before gtest, sometimes after. We want the test files formatted consistently with the project's formatter settings, so that every file reads the same way. Reformatting a file should not churn unrelated lines, and a review should show only real changes. Test behaviour must stay exactly as it is.

This spatial-index test compares lcBlockGetEntsByRect with a brute-force scan. Its logic is fine, but its layout differs from the formatter's output. The bounding-box condition in BruteForce runs past the column limit, and so does the EXPECT_EQ inside the check lambda. The switch that fills the block with 3000 entities has its case labels flush with the switch and puts each whole case on one line with its break. QRandomGenerator is included above gtest. The neighbouring test files have the same problems: overlong EXPECT_EQ calls, a one-line Name helper, a crammed initializer list of colour cases, and unindented case labels in the polyline outline code.

I want to change whitespace and include order only. No behaviour may change. The formatter setting I'm applying probably wraps lines at 100 columns and indents case labels. It also appears to sort gtest ahead of the Qt headers within the same angle-bracket group. I won't hand-tweak individual lines to look nicer. The aim is to make the formatter's output the settled state, so later runs don't reflow these files again.

One thing needs care. In the switch, the "large ones" comment currently trails the rect call on the same line. Once each case is split onto separate lines, the comment ends up after the break. That is harmless, though the comment then describes the line above it. Moving an include is also safe here, because gtest and the Qt headers don't depend on each other's order. Still, I should check that every affected file builds, since a header that quietly relied on earlier includes would break now. In one of the other files an added Handles.h include and QImage come along in the same pass; they need compiling too.

There is no new test, because the tests themselves are what change. The check is that the whole suite builds and passes unchanged. That includes the random rectangle queries here, which use the same RNG sequence in the same order. Running the formatter a second time over these files should produce no further edits.